The version-list file name "Verzije.txt" is typed out separately in several places: the settings dialog's default file name, the network copy step, the install swap and the update plan. The name should live in one shared spot, so that every part of the updater uses the same name and it can't drift apart.

In Postavke::cmdLokacija_Click the file dialog's imeDatoteke is set to a literal "Verzije.txt". Other parts of the updater each keep their own private constant for the same name in an anonymous namespace: Verzije in the acquisition code, Verzije in the installation code, and ImeListe in the update plan. They all mean the file that lists available versions. If one of them ever differs, the dialog would offer a name that the copy and comparison steps never look for. I'm moving the name into a shared header, base/ZajednickiTekstovi.h, as ImeListeVerzija. That header will also hold the CRLF separator, NoviRed, which the other files duplicate.

Here the fix is just to include that header and assign ImeListeVerzija to imeDatoteke. The filter string "Verzije (*.txt)|*.txt" and the ".txt" extension stay as they are, because they describe a pattern and not this one file. The log messages elsewhere that mention "Verzije.txt" in prose can probably stay literal. The thing to pin down in a check is that the dialog's default name matches the name the copy step reads from the chosen location.